Backups can currently be uploaded to S3 only as plain objects. The bucket's Object Lock is never consulted, no retention is set on what is written, and old copies are always pruned. Users who keep backups in locked buckets, or who write with a key that cannot delete, need this to change. They want settings in [S3] (ObjectLock, ObjectLockDays, Prune, OwnerFullControl) so that every upload carries the requested lock and ownership. They also want the run to stop before uploading anything if the bucket cannot hold a lock.

Today the header declares TfrmBackup with max_run_minutes_ as the only [S3] run setting kept next to the ceiling. Nothing records a lock mode, retention days, whether to prune, or whether the bucket owner gets full control. Uploads therefore go out with whatever headers the storage layer adds by default. I will add four members beside max_run_minutes_: lock_mode_, lock_days_, prune_ and owner_full_control_. FormCreate fills them from the parsed settings. To use the s3::LockMode type I need the object_lock header.

I want two methods. CheckObjectLock runs once in backup() before stage 1. It reads the bucket's lock configuration and throws if the bucket has no lock. It also throws if the mode is "bucket" and the bucket has no default retention, so nothing goes up unlocked. WriteHeaders is const and builds one header list for every writer: the folder marker, SaveFile and any other upload. Building it in one place keeps each upload path from assembling its own headers and drifting from the others.

Checking the lock up front is better than letting the first PUT fail. A bucket without a lock might accept an unlocked write and leave the backup unprotected. Other things change with this. The folder marker is written only where missing once a lock is on. A refused delete becomes an attention item that suggests Prune=N. A 400, 403 or 501 on a locked upload gets a note about the lock. Tests should cover these cases:
- An unlocked bucket, and a "bucket" mode with no default retention, each abort the run before any upload.
- Both retention modes require ObjectLockDays.
- The Prune default follows ObjectLock, and the OwnerFullControl default follows ObjectLock and Prune.
- WriteHeaders includes the owner header only when that setting asks for it.